Loading a join series with very many pieces is slow, and the slowness is in the window, not in the work: every piece goes through the window's list box and makes the window handle events. The join list should keep its own entries, order and selection, and long series should load quickly while the window stays responsive.

Today the `WindowOps` interface carries a whole list-box API: `ListAppend`, `ListText`, `ListReplace`, `ListRemove`, `ListSelect`, `ListCount` and others. The join-list code keeps two copies in step. `RemoveEntry` and `AppendEntry` touch both the widget and `state.joinList.paths`. `SwapEntries` swaps by reading item texts back from the window. `ValidIndex` and `SelectAfterRemoval` ask the window for its count. The terminal already fakes this by keeping only a counter so that millions of pieces cost nothing. That shows the list really belongs to the engine. Batching calls through the interface would keep the double bookkeeping, so I am removing the list API from `WindowOps`. `JoinList` becomes the single source of count and selection, and `ValidIndex` and `SelectAfterRemoval` take the list instead of the window. How Form1's list widget is then kept showing the join list still needs a look.

Every implementer has to change with the interface: `Form1::Operations`, `TerminalWindow` and `RecordingWindow`. Tests that read `ListItems()` must read the join list instead. Separately, `ProcessEvents` runs after every piece, so the Qt version will skip the call if less than 20 ms have passed since the last real run. Its first call still runs, because the timer starts invalid. Tests should pin down three things. Removing the last entry selects the one before it. Removing from a now-empty list selects nothing. A bad index leaves the paths untouched.